The game list model hard-codes its count of built-in columns as the literal 6 in several places: column counting, data lookup for added columns, and header captions. Callers such as settings saving and the tests also assume six. That count should be defined once and used everywhere, so that changing it cannot leave the model or the saved column widths and order out of step.

Right now GameListModel uses 6 in columnCount, in data (to get the index into m_extra), and in headerData (to choose between captions() and an extra column's caption). Each of these repeats the same fact. If the number of own columns changes, any copy that is missed puts extra-column data and captions in the wrong place, and nothing flags it. I'll add a private static constexpr ownColumns() returning 6 in the header and use it at all three sites. Behaviour stays the same. I'm making it a constexpr function rather than a public constant because no outside code should need to know the number.

Outside code that needs this boundary can get it from the play-history view. In gatherSettings, ListView1's widths and order will use m_playView->column(PlayHistoryView::Count) instead of kGameListColumns, since the first added column sits right after the own ones. Probably kGameListColumns should be checked for other users. The tests will stop comparing count against 6. Instead they check that time is the last model column, and that the saved widths and column order cover exactly the own columns, 0 through count-1.